When `tillvox run` fails partway through sending a job to a device, the message says only how many bytes were accepted and never why. The user has no way to tell a full disk from a file-size limit or a pulled cable. The message should also name the cause of the failure.

Today a failed write ends in "line 2: Falha ao enviar para "<device>": 1017 de 1100 bytes foram aceitos." and the exit code is 1. The byte count is useful, but the errno from the failing write is thrown away, so nothing in the message says what went wrong. I want to keep the message as it is and add the system's description of the error in parentheses before the final period. I'll use strerror, so the wording matches what the platform reports and I don't have to keep my own table of causes. The code that sends the data probably has to save errno at the point of the short write, before any later call overwrites it, and hand it to the formatter. That part needs a look.

The existing test runs under prlimit --fsize=1024 and ignores XFSZ, so the write that crosses the limit should fail with EFBIG. I'll build the expected text with std::strerror(EFBIG) rather than hard-code English text, because the message depends on the locale. The test also needs <cerrno> and <cstring>. The other checks stay as they are: the file is 1024 bytes and still starts with "antes\r\n".